Programs started from tests inherit whatever signal dispositions and mask the test process has. If a test ignores or blocks a signal, the child cannot be ended or interrupted in the normal way. Children should start as fresh programs, with every signal at its default action and none blocked. Callers should also be able to tell which signal ended a run. Child-test callers should have one shared way to get just what the test itself printed, instead of each slicing GoogleTest's output by hand.

Right now Process hands posix_spawnp a null attributes pointer. The spawned program therefore keeps the parent's blocked mask, and any signal the parent ignores stays ignored in the child. A test that ignores SIGPIPE or blocks signals passes that state on, and the child then behaves differently from how it would run for real. Resetting this inside the child would mean running code after fork, which I am avoiding. The spawn attributes already cover it: I set every signal except SIGKILL and SIGSTOP to default with POSIX_SPAWN_SETSIGDEF, set an empty mask with POSIX_SPAWN_SETSIGMASK, and destroy the attributes next to the file actions. The header comment should say that children start this way.

ProcessResult only records exitCode, and that is -1 for any signal death, so a caller cannot tell a crash from a kill. I add a signal field, filled from a new endingSignal() that reads WIFSIGNALED/WTERMSIG from the stored status when the process has ended. Since that accessor lives in the header, the header has to include sys/wait.h. A timed-out run killed with SIGKILL will report SIGKILL. Last, printedByTest returns what lies after the "[ RUN      ]" line and before the first OK, FAILED or SKIPPED marker. When the child exits mid-test it returns everything to the end, and when there is no RUN line it returns an empty string. The log-folding exit test moves over to it. A test should check the reported signal and that an inherited ignored signal still ends the child.